When EnableWindow disables a window from a thread other than the one that owns it, the owning thread's focus is not cleared, and the calling thread's focus gets touched instead. The owning thread can be left focused on a disabled window. Disabling should drop focus on the thread the window belongs to, whichever thread makes the call.

Right now EnableWindow reads the old WS_DISABLED bit and flips it under Lock(). If the window goes from enabled to disabled, it takes WaitLock() and checks MyQueue().focus against hWnd. MyQueue() is the caller's queue, but focus is held per thread. So a call from another thread checks the wrong queue. The owner's focus still points at a window that can no longer take input, and the caller's focus, which would almost never equal hWnd, is the one that could get cleared.

My fix is to capture w->threadId while Lock() is still held, next to wasDisabled, so I don't look the window up a second time. After that I resolve the owner's queue with QueueOf(threadId) under WaitLock(). QueueOf can return null when the thread never had a queue, so I check for null first. WM_ENABLE is still sent afterwards, as before. A test should disable a focused window from a second thread and confirm that the owner's focus becomes null. It should also confirm that the caller's own focus is left alone.